When the system goes to sleep or the program quits, the link to the screen keeps writing. A frame can be half sent, and that leaves the screen showing garbage. Nothing can stop packets from going out during that window.

Callers also have no way to find out whether something they sent failed. A refresh loop keeps drawing on a screen whose state is unknown.

When the screen stops answering, its device node may be handed to another device, yet the old paths stay recorded and get written to again. I want writes to be suspendable, failures to be observable, and stale paths to be forgotten.

Today SendFrame, SendAreaImageWithPos and SendCommand all take the link mutex, open the command handle and write. noteOutcome tracks consecutive failures in failedInARow. When the count reaches FailureRun it tells the health observer that the screen stopped answering, and the first success afterwards reports it answering again.

That leaves three gaps. There is no way to stop writing when the system is about to sleep or the program is ending. writeChunks, once started, pushes every chunk of a frame. A caller such as the refresh thread cannot tell whether any packet failed between two of its own sends. And the paths recorded in screenDeviceTable survive the screen going silent, so a later open may reach whatever device the system gave that node to.

For suspension I'll add a module-local atomic flag, set through a public holdWrites(bool). Each send entry point checks it up front, in a small refuseHeld helper, and fails at once without touching the device. A frame already under way also needs to stop. writeChunks checks the flag before each chunk write, logs how many chunks went out, closes the command handle and returns false. Closing the handle matters because the device is left partway through a frame.

A held refusal says nothing about the screen's health. So it must not go through noteOutcome, or sleep would trip the unhealthy notification and wipe the paths. That covers both the early refusal and a frame aborted mid-way: in SendFrame, a failed send while the hold is set bypasses noteOutcome.

For observability I'll keep a monotonically increasing failure counter and expose it as failedWrites(). It counts real failures and held refusals alike, since from the sender's point of view both mean its packet never arrived. Area updates dropped because a frame came between still return before noteOutcome in the unchanged paths, so they probably stay out of the count; that needs a check against the header's promise. A counter, rather than a "last call failed" flag, lets the refresh thread snapshot it once per pass and compare cheaply before each figure, which is how runPass will use it.

When failedInARow first reaches FailureRun, noteOutcome will also call a new forgetPaths helper. Under linkMutex it clears pathA, pathB, foundA and foundB on every row, so only a fresh enumeration can find the screen. It runs outside any lock the caller holds, because noteOutcome is already called after the send's lock is released, so taking linkMutex there does not deadlock.

Elsewhere, EnumerateScreens must clear old paths before recording the current ones, and RecordScreenRemoval must clear pathB as well as foundB. The refresh thread stops once failedWrites changes mid-pass. applyLayout should save the background only after the frame is sent, and send the time sync after orientation.

Tests should pin down four things:
- With writes held, every send fails without a device write, and the counter rises.
- Holding mid-frame stops before the next chunk and closes the handle.
- Held failures never fire the health observer or clear the paths.
- The FailureRun-th real failure clears all paths.